The player-health test has a string concatenation that is wrapped differently from what the project's formatter produces. The same drift shows up across other sources. The code should match the formatter's output so that format checks pass and later diffs show only real edits.

In the test that checks that times keep sixty-four bits and that old files read the same, the ParsedXml argument joins three pieces: the literal player and playeritems prefix, c.health, and the closing "</player>". Right now the line breaks after the first + and puts c.health on the continuation line. The formatter probably wants as much as fits on the first line, which puts c.health there and leaves only the closing tag to wrap. Nothing about the behaviour is wrong. This is layout drift, and other files have the same kind of drift, such as one-line bodies being split and long calls being rewrapped.

I will re-flow the expression exactly as the formatter emits it instead of inventing my own layout, so the next format run leaves it alone. The string pieces and the order they are joined in stay the same, so the XML given to LoadXml is unchanged. The expectations on GetRefillPeriod and GetLost should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further change.